If the OKEC table is missing from a company's database, opening the OKEC classification picker must fail cleanly: the user sees exactly one error message, no picker opens, and nothing is returned. This behaviour needs a test so it cannot quietly regress.

The classification form tests cover what TOkecForm::Open returns when the user picks or cancels, but nothing covers a company whose OKEC table is gone. That case matters because a failing load could open an empty picker, return a stale value, or stack several message boxes, one per failed query. I still need to check what Open does today when the table cannot be read. Whatever the code turns out to do, the test should pin down the behaviour the user expects.

To set up the case, I drop OKEC through company.common().change and execute, then call TOkecForm::Open with no parent and the code "01" and text "Zemědělství". A ScriptedResponder captures the message boxes instead of showing them, so I need MessageBoxes.h for MessageKind. The test asserts three things: Open returns no value, exactly one message is shown, and that message is MessageKind::Error. Checking the count makes sure a single failure does not cascade into a second warning.